Folder downloads have no conformance coverage for the case where the local side fails partway through. One example is the target folder being swapped for a link mid-transfer. Another is the local disk refusing data because it is full or because the folder lacks write permission. In these cases the transfer should fail, name the file and the cause, and write nothing outside the chosen folder. The final event should be "error" and should carry the count of files actually on disk. Every peer should be held to this.

The conformance header declares one runner per behaviour, such as run_replace_keeps and run_cancel_phases. A macro then expands each runner into a TEST_P on TransferConformance, so every peer factory runs all of them. Nothing today exercises local-side failures during a folder download. I am adding a declaration, run_local_failures(ConformancePeer&), with a comment that states the contract. I am also extending the macro with a LocalFailuresInFolderDownloads case. Wiring it through the existing macro rather than a standalone TEST keeps it running for every peer.

The body goes in the support source. It needs a sink that records the last transfer-progress event and can act once after N completed files, so the folder can be swapped for a link at that point. The full-disk case needs a small tmpfs, which only mounts as root. Without root, the case falls back to a folder with no write permission. The test should pin down several things. The error should mention the file and the cause. No file should appear outside the destination, and the check should count regular files with symlink_status so links are not followed. The final event should be "error", and its file count should match what is actually on disk.

The general failure expectation in run_case also has to change so that folder downloads now end with "error" too, with only the earlier events being "transferring". The download overrides in wrappers such as CancelInPhase also need to forward the held-folder argument.